The test sources mix two pointer and reference styles. Some files attach `*` and `&` to the variable name, as in `const std::string &s` or `char *p`, while the rest of the project writes them next to the type. The process-helper test code that spawns children and reads their output line by line uses the name-side style throughout. The wanted outcome is one consistent type-side style across these test files, with no change in behaviour. Consistency matters because mixed styles make diffs noisy and reviews slower.

The helper file defines `Child`, a class that spawns a process with `posix_spawn`, sends its output and error streams through pipes, and reads them line by line with a timeout. It also defines `sessionBusAvailable`, which probes for a usable notification bus. Its declarations put the sigil on the name side: the constructor's `const std::vector<std::string> &argv`, the `std::vector<char *>` argument array and its `const_cast<char *>`, the deleted copy constructor and copy assignment, `lineFrom(Stream &stream, ...)`, and the `catch (const std::exception &)`. Other test files that use these helpers are being moved to type-side `&` and `*`, so this file would become the odd one out if I left it.

I'm changing spacing only. Every token, the order of the `posix_spawn_file_actions` calls, the pipe handling, the timeout logic in `lineFrom` and the return values of `sessionBusAvailable` stay exactly as they are. I'm not reflowing or renaming anything else here, so the file's history stays easy to read. I could add a formatter configuration that enforces the style. That probably belongs with the project's format settings, which still need a look, and not in hand edits. For now I'm matching what the neighbouring files are switching to. In one of those files the `events` loop is also being condensed and a member declaration folded onto one line, but that is separate tidying.

No test needs to change its assertions. The check is that the tests build and behave as before. `Child` still reads lines within the timeouts, the exit-status cases still report the same codes, and `sessionBusAvailable` still returns false when the probe throws a `std::exception`.